When an expression fails, the command-line `expr` mode prints only the reason, e.g. "numira-cli: <reason>". It does not say where in the expression the problem lies. Error messages should give a position that editors and tools understand, namely a line:column prefix counted in characters and starting at 1. That way a user can find the bad part of a long expression.

Today runExpr prints failureReason(*result.failure) to stderr and returns 1. It has no location, even though the engine can now place a failure in the text. The window already uses locateFailure to mark the failing part in the expression box. I want the CLI to use the same source. So I call numira::locateFailure(expression, *result.failure, settings), which gives an optional span with a byte begin into the expression.

Editors count columns in characters, not bytes, and the expression may hold UTF-8. So I walk the bytes before span->begin and count only those that are not continuation bytes, that is, bytes whose top two bits are not 10. The count starts at 1. The line is always 1 because the expression is a single line. When no span comes back, the loop does not run and the column stays 1, so the message keeps the same shape. A test should check the column for a failure after multibyte characters, check that a missing span gives 1:1, and check that the exit code stays 1.